Exporting a card file to PDF stages its output under a fixed ".part" name beside the target. That name can clash with a file the user already has. When the PDF cannot be written, the user gets a bare English "cannot write" text instead of the editor's usual catalogue message for an unexpected error. The export should use a staging file of its own that leaves nothing behind, and report failures the way the editor reports other unexpected errors.

Today the printer service keeps a pdfFile_ member. selectPrinter points the PDF printer at target + ".part", and pdfFileDelivery renames that file over the target once the job is done. On failure it returns "cannot write " plus the target. That name is fixed and predictable, and the message bypasses the catalogue. The print dialog also chooses PDF files, and it goes through another path. I'm replacing this with pdfFileJob. It reads the printer's output file name, creates a StagedFile beside it, and points the printer at the staged path for the drawing. Both the commit and the cancel paths restore the target name. If no staged path can be made, it returns nullptr. pdfFile_ and the .part helper go away. commitPdf probably turns a failed commit into catalogue message 142. That still needs a check.

In the test, the old check that no ".part" file is left becomes a check that the folder holds no hidden ".orvane-*" files after a successful export. I also add a case that exports to a path inside a missing folder. The message shown there should equal catalogue text 142 in French. The test needs the catalogue header for that.